When a document has a DOCTYPE with an internal subset, the positions reported for events and errors are not all where a user would look. The text run just before an entity reference whose replacement starts with markup should be located where that run starts in the document, not at the reference. Everything an expansion produces, and every fault in it, belongs at the reference's "&". A fault in a declaration belongs at its "<". Editors and diagnostics rely on these positions.

Today `XMLParser::ExpandInContent` hands the run of text that the reference interrupted to an inner parser, so text keeps flowing through references. When the replacement text opens with markup, the inner parser's first tag ends that run, and the run is reported from inside the expansion. So "\n x" before "&e;" comes out located at the reference rather than at its start after "<r>". My fix is to call `ReportText()` before building the inner parser whenever the replacement starts with '<'. The run then goes out while the outer location still describes where it began. When the replacement starts with text, the run really does continue through the reference, so reporting it at the reference stays right. I am adding that note to the comment. I prefer this to teaching the inner parser about outer positions, because the outer parser already knows where the run started.

The test should pin down two things. First, with an ENTITY and an ATTLIST, the full event sequence on every feeding. The defaulted attribute sits with its start tag. The entity's start, text and end events all sit at the "&" on line 6. The closing tag and document end sit where they are. Second, one error per kind: malformed, invalid, misplaced and undefined entity reference, plus unbalanced replacement text, each with line, column and byte offset. The errors only need the first feeding. Separately, the attack-limit tests expand to their limit on every parse, so I am cutting their splittings down to whole plus one split document.